When converting to an Ogg-based output, the title, artist and other metadata the user enters does not show up in the resulting file, because Ogg players read tags from each stream. The metadata should appear in Ogg outputs just as it does for other containers.

Right now openOutput builds a small tag lambda that writes each non-empty metadata value (title, artist and the rest) into raw->metadata, the format context's dictionary. For most muxers that is where tags belong. The Ogg muxer, though, stores comments in each stream's header instead of a file-level header, so values set only on the container are probably lost or ignored by players.

I'll keep writing to raw->metadata for every format, and when m_format->muxer is exactly "ogg", also copy each tag into every stream's metadata across raw->nb_streams. This limits the behaviour change to Ogg rather than duplicating tags into streams for containers that handle them properly. It relies on the streams already existing when tag() runs; that ordering needs checking. Empty values stay skipped. A test should convert to Ogg with a title set and confirm the stream carries it, and confirm other formats still get file-level tags.